Today the lab window can only be started empty: `altavan-lab FILE` does nothing with the file, and getting a saved table, a tracks file or a microscope recording into the window always takes a trip through the right page's open dialog. The window should accept a file on the command line and show it where it belongs, chosen by what the file holds rather than by its name or extension. A file of no known kind should get an error naming it. The title should also name the file whose figures are on screen, and drop it again when an experiment is run.

Right now RunLabWindow takes only argc and argv, and nothing in LabWindow takes a path from outside. The three ways in are separate. OpenTableClick asks for a path and reads the table. The tracks and recording pages are local TracksPanel and RecordingPanel objects created in BuildCharts, and each reads its file inside its own OpenClick. The window title is a fixed string, and WarnAboutBox uses windowTitle() as the warning caption. Once the title names a file, that caption would carry the file name, so I'll keep the title text in a constant and use that for warnings.

I'll add a public OpenFile(path) that works out what kind of file it has from its content, which is probably best done by a helper in the formats code. A table goes to a new ReadTable, split out of OpenTableClick so the dialog and the command line share one path. Tracks and recordings go to their panels, so those panels become members, Tracks and Recording. TracksPanel needs an OpenTracks split out of OpenClick in the same way, and RecordingPanel probably needs the same. Each panel gets an Opened signal that the window connects to ShowFileInTitle. ShowResults also calls ShowFileInTitle with the table's source, which is empty for an experiment, and that clears the suffix. A file whose kind can't be recognised gets the error box naming it, and the window is otherwise left as it was. RunLabWindow gains an optional `file` argument in the system's encoding and opens it once the window is shown.

The test should cover four files, each opened by its content whatever its name. First, a steps.csv table: its results must show n = 4 and the title must end in " — steps.csv". Second, tracks in beads.txt: the results must show D̂ and the page index must be 0. Third, a recording renamed to frames.dat: it must land on recordingPanel, the title must change, and the results text must stay the same. Last, an unknown file must raise the error box, and an experiment run afterwards must restore the plain title.